Pictures hold text we never index. JPEG photos only give their metadata. PNG, GIF and BMP files are treated as binary with no text, and TIFF falls through to the plain-text reader. So a screenshot, a scanned receipt or a photographed page cannot be found by the words in it. Users want the new "图片文字识别" setting to make the crawler recognise text in pictures while the setting is on. With the setting off, photos should still give their metadata, and other pictures should be answered "no text" at once, without spending a worker on them.

Today `ReaderOfType` sends JPG and JPEG to `Reader::kPhoto`, which only runs `PhotoMetadataText`. PNG, GIF and BMP sit in the "known binary" list and get `Reader::kNone`, and JPG and JPEG also appear there, though the earlier branch already catches them. TIFF matches nothing and lands in `kPlainText`, which is noise. There is no route from a picture to recognised text. Another part of the project adds a recognition engine behind a header exposing `IsOcrImageType`, `GetOcrSettings` and `RecognizeImageText`, so the reader selection here is the missing piece.

I'll replace `kPhoto` with a broader `kImage` reader. For any type `IsOcrImageType` accepts, the selection depends on two things. A photo (JPG or JPEG, via a small `IsPhotoType` helper) always gets `kImage` because its metadata is worth having. Any other picture gets `kImage` only while `GetOcrSettings().enabled` is true, and `kNone` otherwise. The picture types therefore leave the binary list, which keeps only archives, executables and the formats we truly cannot read. I considered keeping `kPhoto` and adding a separate OCR reader. But a JPEG with OCR on needs both metadata and text, and one reader that composes them avoids dispatching twice.

The new `ImageText` appends photo metadata into a `TextSink` bounded by `limit`. If recognition is off or the sink is already full, it returns kOk at once. Otherwise it calls `RecognizeImageText` with `image_deadline_ms` and appends any text on a new line. If the engine reports kOk or kUnsupported, the result is kOk, since an image format the engine can't decode is not a failure. Any other status, such as a stopped or timed-out recognition, becomes kPartial with the engine's message, and the metadata already collected is kept.

The service also needs to skip workers for files nobody will read. I'll add `HasReader(path, plugins)`: true if a plug-in claims the type, otherwise true when `ReaderOfType` is not `kNone`. A PNG with recognition off answers "no text" straight away. Because `ReaderOfType` now reads live settings, its answer depends on when it is asked. The server refreshes the setting from the settings file's stamp on each request, which probably keeps this consistent, though the call site of `HasReader` still needs a look. The extractable-types string gains PNG, TIF, TIFF, BMP and GIF. Its comment and the header doc for `HasReader` describe the behaviour. The server gains an OCR deadline option and settings-path tracking, and the PDF reader, separately, renders text-less pages for recognition.

Edge cases: an empty type has no plug-in and falls to plain text as before. When metadata alone fills the sink, recognition is skipped entirely, which saves time. A photo with OCR on but the engine unsupported still returns its metadata as kOk. `PlainText` and `ReadsAsPlainText` are unchanged, but `ReadsAsPlainText` probably relies on `ReaderOfType` too, so TIFF no longer counting as plain text there is intended.

Tests should cover several cases. With OCR off, a PNG gets `HasReader` false and a JPEG still yields metadata. With OCR on, a PNG yields recognised text, and a JPEG yields metadata, then a newline, then the text. An engine timeout gives kPartial with the metadata kept. An unsupported image gives kOk. TIFF is never read as plain text.